The `std::tie` argument list in `PopupPanelStyle::operator==` is wrapped differently from how the project's formatter lays it out, and the sibling `HorizontalStripStyle` comparison has the same problem. Both should be re-wrapped to match the project style. The comparison behaviour must not change at all.

Today `PopupPanelStyle::operator==` builds a tuple of references with `std::tie` inside a `fields` lambda and compares the tuple for both objects. It covers `backgroundColour` through `labelGap`. The logic is fine. The problem is only the layout: the first line of arguments runs to `borderThickness`, which is probably longer than the configured line width or at least not what the formatter produces. That shows up as noise whenever the file is formatted. `HorizontalStripStyle::operator==` uses the same pattern and wraps the same way, so I am re-wrapping both together rather than leaving one of them inconsistent.

I am only moving line breaks, so `borderThickness` starts the second line and `padding` starts the third. I am not switching to a formatter-off region or changing the formatter settings, because the simpler fix is to match the existing style. The one real risk is dropping, duplicating or reordering a field while re-wrapping. I will check that the same twelve fields stay in the same order here, and the same nine in the strip style. The existing equality behaviour is the thing to keep stable, and any tests of `operator==` should pass unchanged.